The header-metadata cache makes every caller build a key for each record and store records one at a time. That puts the account, folder, UIDVALIDITY and UID together in each caller, where a record could end up stored under the wrong folder incarnation. Callers should instead hand over a whole listing's records together with the account, folder and UIDVALIDITY they came from. Pointers the cache hands out should also stay valid while other entries are stored. Behaviour should not change: only complete records are kept, 512 at most, and the oldest goes first.

Today `MessageMetadataCache::remember` takes one key and one `FetchRecord`. It drops records that lack a UID, a body structure or an RFC822 size. It stores records in a `QHash` and keeps a `std::deque` of keys in insertion order. A repeated key replaces its record in place, and while the hash holds more than `kMaxEntries` it removes the front key. The key comes from `messageKey`, which the caller computes. So each listing caller has to loop over its records and pair each record's UID with the right folder and UIDVALIDITY itself. `find` returns a pointer into the `QHash`, and the header warns it is valid only until the next change.

I'll change `remember` to take the account id, the folder, a `quint32` UIDVALIDITY and a `QList` of records. It derives each key from the record's own UID, so the key can't disagree with the record. I'll rename the key function to `metadataKey` and the constant to `kCapacity`, keeping 512. Storage becomes a `std::list` of key/record pairs, oldest first, plus a `QHash` from key to list iterator. List nodes don't move, so a pointer from `find` stays good while other keys are stored; only eviction of that entry or `clear` ends it. Replacing a known key writes through its iterator and keeps the entry's place. Eviction pops from the front and removes the key from the index. `clear` must empty both containers.

`MessageReadPath::_key` needs the renamed function, and every listing caller of `remember` probably needs a look. Tests should pin down these points:
- filling 512 entries works;
- re-storing uid 1 with a new size keeps uid 1 as the oldest;
- the 513th entry evicts uid 1 but keeps uid 2;
- incomplete records are skipped;
- a different UIDVALIDITY finds nothing;
- after `clear`, the cache is empty.